A fixture result file in the damaged-result tests is named "f2_epi_part_heterosis.crv". The name does not say what was done to it: its heterosis sums were halved. The file should carry a name that states this, and the test should refer to it by that name.

The test file defines kHalved as kRound6 joined with "f2_epi_part_heterosis.crv". The comment above it lists the lines whose heterosis, effects and heritability this copy alters. The same name also appears in the table of fixture files, where an empty string means the file should read without error. "part" is unclear next to a constant called kHalved. "halved" matches both the constant and the comment, so I am renaming the file rather than the constant.

Both the constant and the table entry have to change together. Otherwise the test would look for a file that no longer exists. The fixture file itself has to be renamed on disk in the round-6 directory as well. It is probably worth searching for any other reference to the old name. The expectation stays the same: the halved copy still reads with no error. The test should still pin that down under the new name.